The live chart's value axes carry no titles, so when several sensor series share a chart nothing says which series belong to the left or right axis or what units they use. Concentrations in "% vol" and in "ppm" sit side by side, and the only way to tell them apart is to know the sensor. Each value axis should be labelled with the visible series it carries, grouped by unit, for example "CH4, CO2, O2 % vol; CO ppm". The label should track series that are turned on or off or renamed as the channel flags change.

Today a series in TLiveChart is only a title, a side and a colour. AddSeries pushes a TSeriesState built positionally, and SetSeriesTitle renames the graph and replots. Nothing anywhere knows a series' unit, so no axis label can be derived. RebuildLegend already runs whenever the set of active series changes, and it adds a legend item only for active ones. That makes it the natural point to refresh the axis labels as well.

I'll add a Unit field to TSeriesState. AddSeries gets an optional unit parameter defaulting to empty, so existing callers that pass none simply leave that series out of the axis title. Since the struct gains a field in the middle, I'll switch the push_back to designated initializers (Graph, Unit) so the defaults for Active, HasRange, Min and Max carry over rather than relying on field order. SetSeriesTitle should take the unit too. A renamed channel, such as CHEM3 becoming CO2, may well change units. It also has to refresh the labels itself, because it does not pass through RebuildLegend. I'll make the unit required there so callers can't forget it, and those call sites still need a look.

The new UpdateAxisTitles walks yAxis and yAxis2 in turn. It collects the active series with a non-empty unit whose graph's valueAxis is that axis, and groups them by unit in first-seen order. Each group is joined as "A, B unit" and the groups are joined with "; ". An axis with nothing qualifying gets an empty label. The test should pin the reduced flag set, where the right axis reads "CH4 % vol" and the left is empty. With all flags set, the right axis should read "CH4, CO2, O2 % vol; CO ppm" and the left "H2S ppm". Inactive series must stay out of the label even though they still receive points.